Each benchmark program in this set carries its own copy of the reporter that records every benchmark's time by name so that ratios can be printed at the end. Two of them also carry an identical lambda that prints each ratio beside its target with "met" or "NOT met". The copies already disagree: one keeps the fastest repetition and skips aggregate rows, while the rest simply keep whatever was reported last. I want one shared definition, so that every program computes and prints its ratios in the same way.

In this file, RatioReporter is a ConsoleReporter that stores each run's adjusted real time in a std::map, keyed by benchmark_name(). Each new run overwrites the earlier entry for that name. A local show lambda then prints the label, the ratio and the target using "%-58s %7.2f  (target at most %.1f) %s", and says "met" when the ratio is at most the target. The same reporter appears in three sibling programs, and the same lambda appears in one of them. The compositing benchmark has its own version. It ignores anything that is not RT_Iteration, keys on run_name.str(), and keeps the smallest time, because its comment says the fastest repetition is the one least disturbed by other load.

The copies have drifted, so I am moving both pieces into one header, ratio.h. It will hold RatioReporter and a print_ratio function, and each file will include it. Each file then drops its local class, its map include and its lambda. The call sites keep their labels, targets and count() guards, with show renamed to print_ratio. The shared reporter probably ought to take the fastest-repetition form. Without repetitions it matches the simple one, and with --benchmark_repetitions it stops letting the last repetition win. I still need to check that the names the header stores agree with the keys used here, such as "mixed/expr_eval" and "while_loop/script_run_block". benchmark_name() and run_name.str() could differ for some runs.

A test should check three things. With a single run, the ratios come out as they did before. With repetitions, the minimum is used and aggregate rows such as means are ignored. The printed line keeps its format and its met/NOT met decision at exactly the target. I also need to look at how the header is found on the include path for every benchmark target.